A buffered upload whose blocks leave some bytes uncovered should never be committed to its file. Today the confinement test expects the uncovered bytes to be written out as zeros, with only the covered 'Z' landing at the end. The wanted outcome is that such an upload writes nothing: the file keeps its announced length and holds only zeros. The test also has to cope with Windows, where a file whose upload is still pending cannot be opened by anyone else.

The test sends 200000 bytes of noise through another transfer. It then announces a buffered upload of 200000 bytes and sends a single "Z" at offset 199999. Today it expects the file to hold 199999 zeros followed by 'Z', which means the upload is flushed even though its blocks never covered the first 199999 bytes. The server now treats a partly covered buffered upload as incomplete. The volume-full test elsewhere says the same thing: a last block is taken but completes nothing. So the 'Z' never reaches the file, and the file is expected to hold 200000 zero bytes. That still shows that no leftover noise leaks into it.

The upload is still pending when the test reads the file. On Windows the pending upload's handle is opened with share modes that keep every other opener out, so reading it there would probably fail. I skip that read on _WIN32 with GTEST_SKIP and a message giving that reason, instead of trying to close the session first. I also update the comment above the test. The assertion is now a single equality against 200000 zeros.